The configuration dialog and the other dialogs and pages keep their generated Qt form object behind a raw pointer. Each one has a hand-written destructor that deletes it, and they name the form class in two different styles. We want each dialog's ownership of its form to be automatic, and the form class to be named the same way everywhere.

Today ConfigurationDialog forward-declares Ui_ConfigurationDialog, holds it as a raw member pointer, allocates it in the constructor's initializer list and deletes it in an explicit destructor. Most sibling dialogs (LoginDialog, AboutDialog, BMSDialog, the ParamPage pages) do the same. CommunicationDialog already spells the class as Ui::CommunicationDialog, so the spelling is mixed. I want the member to be a std::unique_ptr to Ui::ConfigurationDialog. For that, the header needs <memory> and a forward declaration inside namespace Ui instead of the Ui_ name.

The destructor can then become defaulted. It has to stay declared in the header and be defined in the .cpp, though, because only there is the generated form class complete. Defaulting it inline in the header would make unique_ptr delete an incomplete type. The teardown order with the page pointers does not change. The member is still a pointer that the constructor's initializer list fills. EmailSet keeps its own destructor for testMail and only drops the form delete. The ParamPage example comment should show the new form. A test only needs to build and then create and destroy each dialog cleanly.